The end-of-game recorder plays every level from the chosen starting level to the last one, and it insists that each level be played on a route a person could play. On the boss fight, that human-route search does not finish within its budget, so the whole run fails and no recording is written. I want a way to let one chosen level of the run be played on whatever route the ordinary search finds, while every other level still keeps the human-playable requirement. Then a full run recording can be produced today, before the boss search is fixed.

Today playLevel always calls ls::searchHuman with ls::humanRules(game.level), under the Args budget of seconds, expansions and weight. When the result is not won, it prints NOT FINISHED, says whether the search ran out of budget, and the run fails. The header says a level left unfinished gives exit status 1. The boss fight's human search gives up within the budget, so the run stops there and nothing is written.

I'll add an option that names one level to be searched with plain ls::search instead. The Args struct gets an int32_t field that defaults to -1, and no real level has that number, so runs without the option behave exactly as before. In playLevel the choice is a single comparison between game.level and that field. The same SearchSettings are passed either way, so the weight, seconds, expansions and progress settings still apply to the relaxed level. I considered a switch that relaxes every level. I decided against it because it would quietly weaken the whole recording. Naming one level keeps the exception narrow and easy to see in how the recording was made. A hardcoded boss level number would also work, but it would hide the exception, and it would have to be edited out once the human search gets faster.

In parsing, "-any" reads the next argument with atoi, just as the other options read the next argument (with atof or atoll). Like them, it does not check that a value follows, so I'm keeping that behaviour consistent and not fixing it here. If a level number is given that the run never reaches, it simply has no effect. The usage string and the header comment both need the new option, and the comment should explain why it exists: the boss fight's human search does not yet end within its budget.

A test should check two things. Without the option, every level still goes through searchHuman. With -any set to the boss level, only that level uses plain search, and the run reaches the name entry and writes the file. It should also check that an unrelated level number changes nothing.